Install failures reach reporters only as English sentences, plus a separate access-denied callback that carries a path. Callers that need to know what went wrong, such as whether an install was rolled back, the vehicle already has an uninstaller, the uninstaller belongs to another vehicle, or the vehicle name is unknown, have to search the wording. The tests do the same, matching phrases like "was put back" and "not a vehicle". Reporters should receive a description of each failure or warning that they can branch on, with the offending file where there is one. Readable text must still be available for printing.

Right now `InstallReporter` has three hooks: `no_access(message, path)`, `failed(message)` and `warning(message)`. Apart from that one path, every hook gets a plain string. `Quiet` and `StderrReporter` only print or abort with the string, so they work fine. Code that has to make a decision is stuck parsing text. The tests show this. `AFailureAtAnyStepOfAnInstallPutsEverythingBack` and `AFullDiskPartWayPutsEverythingBack` look for "was put back". The double-install test checks that the message contains the uninstaller's path. The wrong-uninstaller test checks for "not a vehicle". Any change in wording breaks these tests, and the path test only passes because the path happens to be printed.

I'll pass a single problem value to both `failed` and `warning`. It will hold a kind, a free-text detail and an optional file, and it replaces `no_access`, whose path becomes the file. A `describe(problem)` function will produce the text that `Quiet` and `StderrReporter` print today, so those reporters each drop `no_access` and change their other two hooks. I considered the other shape the code suggests, a dedicated virtual method per failure kind in the style of `no_access`. I'm not doing that because every reporter would have to override a growing list of methods that mostly do the same thing.

The kinds the tests need are `RolledBack`, `AlreadyInstalled`, `WrongVehicle` and `UnknownVehicle`. Access-denied probably needs its own kind too. A rollback should keep the underlying cause in `detail`, because the test still expects "injected failure" to appear there. `AlreadyInstalled` should set `file` to the existing uninstaller, so the test compares paths exactly rather than searching for a substring. I need to check every place that currently builds these messages and every other reporter in the project, and move them all to the new interface.

The test `RecordingReporter` will record the structured problems and still keep the described strings in `failures`. The full-disk test still asserts `failures.size()` and uses `failures[0]` in its failure output, so both lists have to stay in step, one entry per call. The tests should fix the count and the kind of each problem. In the wrong-uninstaller case the first problem is `WrongVehicle` and the second is `UnknownVehicle`, a check that was missing before. They should also fix the rollback detail and the uninstaller path, and the existing checks that the directory tree and permissions are unchanged stay as they are.